The serial, I2C, GPIO and SPI classes each keep their own failure state by hand: a flag, a message text and a separate number-and-cause record. Every failure path has to update all three in step, and every success path has to clear them. That copying is easy to get wrong, and the classes already differ in small ways. I want one shared way to record and clear an operation's outcome, so that fail(), getErrorMessage(), getErrorNumber() and getErrorCause() agree in every class. The serial port must report exactly what it reports today.

Today korvane_serial tracks failure in three places. There is the error flag, the errorText string, and lastFailure, which is filled through korvane_failures. systemError and refused each fill lastFailure and then hand off to errorMsg. errorMsg sets the text, raises the flag, closes the descriptor and returns -1. open_fd and send reset the flag and clear lastFailure separately. The speed and tcsetattr problems only write lastFailure and leave the flag down, so they count as warnings that the next send wipes. The other device classes repeat this pattern with their own variations. gpio has result, fileResult and refused. spi has result, refused and an opening copy. Keeping flag, text and cause consistent is left to each call site.

The fix is to let a shared status member own that state. It needs operations to begin an attempt, fail with a system errno, refuse an argument, fail a short transfer, record a warning, and answer failed, text, number and cause. The serial class then only needs what is specific to it: every failure closes the port. So I reduce errorMsg to closing(int failure), which closes the fd and passes the status result through. systemError and refused go away, because status.failSystem and status.refuse already carry the same message text and cause. The cause strings must match what systemError built: the operation name plus the device file. That is "open ", "isatty " and "tcgetattr " followed by devicefile. With failure.h no longer used here, its include can go.

I considered keeping systemError and refused as thin wrappers over status. But I2C, GPIO and SPI are moving straight onto status calls. Wrapping here would just keep a serial-only vocabulary alive. Only the closing part is worth a name, and I2C gets the same closing helper for the same reason.

The edge cases are about timing. errno must still be read into number straight after each sys call, before any string is built, as the existing comment says. The tcsetattr and speed failures must stay warnings: status.warn has to record number and cause without making failed() true, or fail() would start reporting errors it never reported. send calls status.begin() after a successful or already-done open. That discards the opening's warnings just as the old clear did. The null-buffer and short-length refusals still close the port, as errorMsg did. They happen before any open, so fd may already be -1, which close_fd presumably tolerates. A short write goes through failTransfer with put, number and the requested length, matching the old korvane_failures::transfer arguments.

Other pieces need attention too. The class declaration in korvane.h needs the status member and closing. The error, errorText and lastFailure members and the removed helpers must come out. The status type itself has to exist with the operations used here, and failSystem, refuse and failTransfer presumably return -1 so that send and open_fd keep returning -1 on failure. I should check that nothing else in the project reads error or errorText on these classes directly.

A test should pin these points. Send with a null buffer, and separately with length 0, returns -1, leaves fail() at 1, and gives the right message text and cause. An open failure reports errno and "open <device>". A failing isatty does the same with its own cause. A tcsetattr failure leaves fail() at 0 while the send still succeeds. After such a warning, the next successful send clears number and cause. A short write returns -1, closes the port, and the following send reopens it.